Three spots in the composer tests do not match the project's automatic code style, so running the formatter over the file rewrites them. A call that fits on one line is wrapped in two. A string argument continued across lines is not laid out the way the formatter places it. One string concatenation in the BuildLetterWritesTextAndProperties check runs past the column limit. I want the file to come out of the formatter unchanged, so formatting checks stay quiet and later edits are not cluttered with unrelated reflows. The tests must still check exactly what they check now.

The content of these tests is fine. Only the layout of three statements differs from what the formatter produces. In CarriedOverAttachmentsJoinThisMessage, the first EXPECT_EQ on CarriedOverPart wraps its expected value onto a second line, but the whole call probably fits within the column limit. The formatter would therefore join it into one line. Further down, AddCarried takes two adjacent string literals that continue on an aligned second line. For a call whose argument cannot fit beside the opening parenthesis, the formatter breaks right after the parenthesis and indents both literals one level. In BuildLetterWritesTextAndProperties, the starts_with argument strings "type =letter ,pType =26 ,mailLong =", the size conversion and " ,MailId =KORVO\\=" together on one line, and that line is too long.

I will apply exactly the formatter's output rather than hand-tune a wrapping that looks nicer. A hand-made layout would just be reformatted again the next time someone runs the tool, and that is the churn I want to remove. For the long concatenation, the natural break is after the + that precedes the MailId literal. The literal then moves to its own continuation line, and the trailing streamed propertyText() stays where it is.

No behaviour changes. Adjacent literals still concatenate to the same message, the concatenation still builds the same prefix, and the escaped backslash stays untouched. The carried-over text given to AddCarried keeps its embedded Korvo_Mail_2003_05_08 delimiter, so the test still expects the fallback boundary Korvo_Mail_2003_05_08_1. No new test is needed. The existing tests should pass as before, and running the formatter on the file afterwards should leave it unchanged.